Opening a folder in the browser is slow on large folders and network shares. While it loads cached thumbnails, the window thread checks each catalogue row's file on disk, first whether it exists and then its write time. The browser has already read these times when it listed the folder. There is a second problem. A thumbnail row is stored with the file's current write time, not the time the picture was taken from. If the file is rewritten in between, an outdated thumbnail looks current. Loading should use the times the caller already has and touch no files. Saving should record the time the thumbnail was actually made from.

Right now `LoadThumbnails` builds the full path for each row of the folder in FILES whose column 10 is null or 0. It then calls `QFileInfo::exists` and `ReadFileTimes` on that path, on the window thread. A row counts as current when the stored MODIFIED equals the file's write time, either in UTC or through `LocalFileTime`. Every other row it checked goes into `stale` and is deleted. `SaveThumbnail` reads the file's write time again at insert time. So if the file changes after the thumbnail is decoded, the old picture gets stored with the new time and is never refreshed.

My plan is for `LoadThumbnails` to take a name-to-time map that the caller has already filled in, off the window thread, from its folder listing. A row is current only if its name is in the map and the stored time matches the map entry in UTC or local time. A missing name means the file is gone, so the row is stale, which is the same result as the old exists check. The path is still built as dir plus name for the cache item. I could have kept the file lookups and only moved them to another thread, but the browser already has these times, so reading them again would be wasted I/O. For saving, I bind `item.FileDateTime` when it is non-zero, because that is the time the thumbnail was made from. When it is 0 I fall back to `ReadFileTimes`, so callers that don't set it behave as before.

Every caller has to change. The browser has to pass its listing times, and the tests and the benchmark need maps of their own. While I'm here, I'm hiding `qmDatabase` behind a `Catalog()` accessor that flushes pending thumbnail rows first. That way no reader misses rows still waiting in the batch. Direct uses in tests and the benchmark need updating, and other code that reaches `qmDatabase` directly will probably need a look too.

A test should save one row with an explicit `FileDateTime` and another with the default. It should then delete the first file from disk and load with a map that lists only the first name at its stored time. The first row must come back even though its file is gone, which proves the disk isn't consulted. The unlisted row must be deleted.